When a message's checksum closure is found, the text and diff outputs put every closure on one line, joined with semicolons. Each closure is prefixed "section N:" only when there are several sections, and the whole-message one is "whole message:". With more than one closure the line gets long and hard to scan, and the "=" inside each description reads like an assignment. I want each closure found on its own line with a consistent label: the section number, or "all" for the whole message. The "none found" line in the diff output should stay.

Right now DescribeClosures builds one std::string. For each section scope where FindSectionClosure succeeds, it appends "; " between entries. It adds "section N: " only if sections > 1, then the DescribeClosure text. A whole-message closure, looked up under kWholeMessage, is appended as "whole message: ...". PrintTextMessage prints that string after "checksum: " at kSectionIndent, and only if it is non-empty. PrintMessageDiff always prints "  checksum: " followed by the string or "none found", then a blank line. DescribeClosure itself formats "last byte = ... mod 256, ... first", and the "=" sits awkwardly next to the label colon.

The fix is to have DescribeClosures return a std::vector<std::string>, one entry per closure. Each entry gets its own label: "checksum N: " for section N, and "checksum all: " for the whole message. Callers then print each line with their own indent. I could keep returning a string and join with "\n" plus the indent. But the two callers indent differently: kSectionIndent in one and two spaces in the other. Baking the indent into the helper would couple it to both. A vector lets each caller decide. I also drop the sections > 1 condition and always number the section, so that "checksum 1:" is never confused with "checksum all:" even for single-section messages. In DescribeClosure I change " = " to ": " so each line reads "checksum 1: last byte: xor mod 256, msb first", or whatever DescribeChecksumOperation returns.

Edge cases: with no closures, the text output prints nothing, as before. The diff output must still print "  checksum: none found", and must still end each record with a blank line. The trailing newline used to be part of the checksum fprintf, so I emit it separately with fputc after the loop. That keeps it present whether there are zero or many closures. The 128-byte snprintf buffer in DescribeClosure is unchanged, and replacing " = " with ": " shortens the text by one character, so it does not grow. HasAnyClosure is untouched. PrintJsonMessage probably does not use DescribeClosures, but I should check, along with anything else that calls it and expects a string.

Tests should pin the exact text for a two-section message with a whole-message closure: two numbered lines plus an "all" line, each indented correctly in both outputs. A single-section message should still be labelled "checksum 1:". The diff output with no closures should show "none found" followed by a blank line. Any golden output files for the text and diff formats will probably need regenerating.